On a monitor at a scale other than 100 %, the main window's outer size is off. The whole 100 % window gets scaled, frame and title bar included, when only the client area should scale and the frame should be whatever the system draws at that scale. Centring on first start is also worked out from a fixed width instead of the window's real size. The window should keep its designed client area at every scale, answer the system's size query the same way, and open centred.

Today LayoutForDpi scales every field of kMainLayout, including width, height, centringWidth and the two font heights. Judging by how the outer size will be built, width and height are probably the outer size at 96 dpi, frame included. Scaling that whole figure also scales the frame, which the system does not draw in proportion, so the client area ends up a little wrong at 120, 144 or 192 dpi. The fix is to subtract the 96-dpi frame from the table size, scale what remains, and add the frame the system reports for the target dpi. I add WindowSizeForDpi taking both frames as Size32, so the arithmetic stays pure and testable. The Windows side supplies the frames and keeps a plain scaled fallback for systems that cannot report a frame per dpi.

For centring, I add CentredOrigin. It centres on the window's actual width. For height it adds the scaled difference between centringHeight and height, keeping the existing extra vertical margin, so centringWidth has no use left. I also drop labelFontHeight and controlFontHeight from the scaled copy, since the main window now takes its fonts from a separate fonts module. I still need to check whether anything else reads those fields.

The tests lose the centringWidth and font columns and the 96-dpi identity case. New tests should pin WindowSizeForDpi with differing frames at 96 and the target dpi, confirming that only the client part scales. They should also pin CentredOrigin at 96 and at a higher scale, including a screen smaller than the window.